The robustness test that calls every VM function with extreme arguments only ever passes the same value to all arguments of a call. So it never exercises mixed combinations, such as a huge count next to a zero or a negative index beside a valid one. Those are the cases most likely to crash a routine. The test should also cover mixed argument sets, and its minimum run count should rise to match.

Right now the test loops over `values` and, for each function with a known name and non-negative arg count (skipping `fn_exit` and missing routines), pushes that one value `info.args` times. Then it calls the function and expects status 0 or 26. Every argument always matches, so a routine that only fails when, say, a length is large and an offset is zero never gets hit. I want combinations without a full cartesian product, which would explode for many-argument functions. My approach is to keep the eight uniform passes and add eight more where argument a gets the value at index (a * 3 + j) mod 8. Because j steps by one, as j runs over 8..15 each argument position cycles through every value. Neighbouring arguments are offset by 3, so each value sits next to different ones. This relies on `values` holding exactly eight entries, which I should confirm. A single-argument function just sees the values again, which is harmless.

The failure message can no longer name a single value, so it reports the pass number instead. That is enough to rebuild the arguments from the formula. The number of passes doubles, so the threshold on `runs` goes from 300 to 600. That still checks that most functions really ran rather than being skipped.